Some jobs stay a sheet or more above the lower bound even though a better plan exists. These are jobs where a sheet has to be almost completely filled, and the only fill is a guillotine pattern whose cuts go deeper than the staged searches explore. The planner should find those plans and cut the sheet count whenever the bound leaves room. This applies to small jobs and to mid-sized ones that today only get the strip planner. The extra search has to respect the search budget, stay deterministic and honour stop requests. The header comment should describe the new behaviour.

PlanSheets runs a series of heuristics. Each later stage runs only while the best plan's sheet count is above a lower bound. That bound comes from SheetLowerBound, built inline from the items' widths and lengths, the sheet size less twice the trim, the kerf, and whether any item MayTurn. After the heuristics come a beam search and strip plans. Then PlanSheetsByColumns picks staged patterns with a linear program over control.Part(0.8, 0.9). All of these build staged patterns. When a sheet must be filled nearly whole by a pattern that needs guillotine cuts of arbitrary depth, none of them can reach it, and the plan stays above the bound. For jobs above AllHeuristicsPanels but not above ManyHeuristicsPanels, only PlanSheetStrips runs, over Part(0.5, 1). Those jobs never even compute the bound.

I want to add a tiling pass, PlanSheetsByTiling, that fills sheets one at a time with guillotine cuts of any depth. The rest of PlanSheets gates on being above the bound, and the tiling pass will use the same gate. The bound computation has to serve both paths, so I'm moving it into a helper, FreeBound. The existing call site will simply use that helper, with no change in what it computes. A second helper, TileAboveBound, holds the shared guard and the adoption rule. It returns early when best is not above the bound, when the panel count exceeds TilingPanels, or when control.Search is not positive. Otherwise it scales TilingWork(panels) by min(Search, 1.0), the same scaling the column search uses. It passes the work, the current best size, and the bound, so the search can stop early. It adopts the result only if it is non-empty, strictly fewer sheets, and the control was not stopped.

The placement has to fit into existing budget slices. In the small-job path, tiling goes just before the column search and takes Part(0.8, 0.82). The column search moves from Part(0.8, 0.9) to Part(0.82, 0.9). That way, if tiling reaches the bound, the column pass is skipped by its own guard. In the mid-sized path, strips shrink from Part(0.5, 1) to Part(0.5, 0.95) and tiling takes Part(0.95, 1). There I call it only when the control is not yet stopped, because the strip result may already have been cut short. Computing FreeBound there is a fresh cost for those jobs. It is one pass over the items plus SheetLowerBound, which I expect to be cheap, but that still needs a look. Jobs above ManyHeuristicsPanels still return before any of this.

I considered extending the column generator to deeper patterns instead. But its linear program is built around staged columns. A separate, work-bounded tiler that only runs above the bound keeps each search simple and leaves the existing results unchanged whenever the bound is already met. Giving tiling a narrow slice keeps the later stages' share of the budget almost intact.

Edge cases follow from the guards. An empty or zero-sized tiled result is rejected. A Search of zero disables tiling. Search above 1 does not inflate the work beyond TilingWork. A tiled plan with the same number of sheets never replaces best, so the largest-offcut tie-breaking from earlier stages survives. Determinism holds because the work is counted rather than timed. Also, PlanSheetsByTiling receives the control slice itself, so it can observe stop requests. The header comment for PlanSheets needs to say that nearly whole sheets are tiled by cuts of any depth.

Tests should pin down a small instance where the known optimum needs a deep, non-staged guillotine fill, and check that PlanSheets now reaches the bound. A second test should do the same for a mid-sized job in the strip-only range. Further tests should check that an instance already at the bound gives an unchanged plan, that Search of zero gives the previous result, and that repeated runs give identical plans.